The recipe list cannot hand a recipe to the recipe editor. In the list's popup menu, "Rezept ändern" and "Neues Rezept eingeben" are greyed out. The main window's menu entries and toolbar buttons for new and edit do nothing. Double click and Enter in the list only show the recipe. Users should be able to open the selected recipe for editing, or start a new one, from all of these places. Unsaved edits should be confirmed before the list moves on. Deleting the recipe that is open in the editor should clear the centre pane.

Right now TChooseRezDlg stubs out everything that touches the editor. EditorAgrees ignores its reselect argument and always returns true, so switching rows never asks about pending changes. The double click on ChooseLiBo calls OpenRezMnuClick, which only shows the recipe. Enter sets KeySelect and returns whatever EditorAgrees says. The popup builds "EditRezMnu" disabled and still makes it the default action. "NewRezMnu" is disabled too. ToggleRecipeDeleted empties the view only when ViewShowsItem(item) is true, so a recipe being edited would stay in the editor after deletion.

EditRezDlg now exists and offers AskSaveChanges, ShowEditView, LoadRecipeForEdit, NewRecipe and GetEditListIndex, so the list can finally use it. EditorAgrees becomes a guard: true when there is no editor, otherwise the result of EditRezDlg->AskSaveChanges(reselect). Every path that changes what the centre shows already goes through EditorAgrees. Making it real means a Cancel on the save question keeps the current row and the editor as they are, with no extra checks at each call site.

I'll add EditRezMnuClick for the menu action, double click and the main window's RezeptAendernClick. It asks EditorAgrees(true), then calls EditSelectedRecipe(false), then MainFrm->UpdateRecipeButtons(). EditSelectedRecipe takes SelectedCurrentRow and returns when it is negative or there is no editor, which covers the "nothing selected" case quietly. Otherwise it calls ShowEditView(true) and then LoadRecipeForEdit(ItemData(row)). The setMode parameter is accepted but unused for now, because the list's view mode stays as it is. The show and ingredient panes can call EditSelectedRecipe(false) directly. Enter gets the same sequence inline and returns true so the key counts as handled even when the user cancels.

NewRezMnuClick follows the same pattern and ends in StartNewRecipe, a thin wrapper around EditRezDlg->NewRecipe(). Keeping it separate gives later callers a way to reset the editor without the show step. A menu entry in the list would rather open in the menu planner, but the planner is not part of the program yet. I'll leave a note in EditRezMnuClick rather than branch on it now.

For deletion, ToggleRecipeDeleted should also clear the centre when the editor is visible and GetEditListIndex() equals the item just flipped. The visibility check matters: a hidden editor can still hold an index, and it should not empty an unrelated view. The main window needs NeuesRezeptClick and RezeptAendernClick wired to the menu entries and the TBNew and TBEdit buttons. I need to double-check that UpdateRecipeButtons disables TBEdit while the editor is shown.

A test should double-click a row and expect the editor visible, with WorkRecipe.title and GetEditListIndex matching that row. It should edit the title, click another row, answer Cancel, and confirm that the message appears and the row and selection are unchanged. Answering No should then show the clicked recipe, and the edited recipe's rewriteCount should stay 0. Deleting the edited recipe should hide the editor and show EmptyDlg. NeuesRezeptClick should open the editor with an empty title.